The layout detection line at the top of a report is hard to read. It is one long line that starts with the layout name and then runs on through every field that fit, every field that did not, the layouts that fit just as well, and each layout ruled out with its reasons, all joined by semicolons. The user wants the verdict on a line by itself ("Layout detectado: SIGCB CNAB 240"), with the reasons below it, one layout per line. A second gap: for a layout that no validator reads, such as SICOV, the report should say that no validator ran and point to the menu commands that do accept those files.

Today `Detection` carries a single `evidence` string, and `Line()` prefixes it with "Layout detectado: " or "Layout não reconhecido: ". `ChosenEvidence` builds that string by appending "; não confere", "; também confere" and each "descartado" clause. `ChosenLine` wraps it for a layout the user chose or forced with --layout. The consumers hold the result as one string too: `FileResult::evidence` and the `firstLine` that `RunValidator` passes through `pendingRun`. Changing the string's contents cannot give the report separate lines, so the data itself needs the shape of lines. I'll split `evidence` into a `verdict` (the title, or what was read) and a vector of `reasons`. "Não confere" stays attached to the chosen layout's own line, so that every line is about exactly one layout. Then `Line()` becomes `Lines()` and `ChosenLine` becomes `ChosenLines`, whose first line reads "Layout escolhido: X (Layout detectado: Y)" and is followed by the detection's reasons. The line-end remark also becomes a reason line when line ends are not CR LF.

The callers change along with this. `FileResult` keeps a `verdictLine` for summaries and the whole vector as `evidence`. `RunValidator` and `RunValidatorOn` take the vector of head lines, and probably the report writer and the JSON output need to be checked to see how they emit the lines.

For SICOV the row's handler is empty because no validator exists for it. Rather than invent a handler, I'll add a `repairs` field to `LayoutRow`, holding the handlers joined by '|' and empty by default. A `Repaired` wrapper keeps the constexpr table readable. `NoValidatorLines` resolves those handlers through the command table into menu paths and captions, because that is how the user finds the commands in the menu. Tests should pin down that the first line is exactly "Layout detectado: SIGCB CNAB 240", that the second line is the field list with no "descartado" in it, and that every line after that starts with "descartado ". A test should also show that SICOV produces the no-validator lines with readable menu paths.